Opening a large queue or data file currently copies the whole file into freshly allocated memory before a single line is read, and tools that rewrite such files must walk them line by line even when most lines could be copied unchanged. Files should be mapped where the platform supports it and read whole elsewhere. Callers also need two things: a way to find how far from a given offset the lines are plain CR LF lines that can be copied as one block, and a way to find the next line starting with a given prefix without reading every line in between.

Today `LineReader::open` calls `os::readWholeFile` into a malloc'd block, wraps it in `Buffer`, a `unique_ptr` whose deleter calls `os::releaseMemory`, and keeps the size next to it. Move assignment rebuilds `m_bytes` from `m_buffer.get()` and the size it saved from the other reader. The reader owns raw memory, and the only way through the text is `ReadLineAt`, one line per call.

Ownership belongs in the OS layer, which knows whether a file can be mapped. So the reader will hold an `os::FileBytes` and take its view. On Windows `FileBytes::open` still reads the file whole into malloc'd memory and frees it on release, but other platforms can map. `allocate`, `FreeBuffer`, `Buffer` and the `(Buffer, size)` constructor go away, and the header pulls in `core/osfile.h`. Any caller that used `LineReader::allocate` or that constructor still needs a look.

Move assignment can no longer ask whether a buffer is present. Instead I check whether the other reader's bytes start at its file view's data and are non-empty. `FileBytes` moves its pointer without copying, so taking `m_file.view()` after the move points at the same bytes. For a reader built from a string, the bytes come from the moved `m_text`. The non-empty guard matters for an empty file: its view may have no data, and then falling back to the empty `m_text` gives the same empty result.

`crlfLinesEnd` stops at `m_lastStretch`, because after the file's last CR or LF a NUL ends a line and the rule differs. With SSE2 it compares sixteen bytes at a time. A block is regular when the LF mask equals the CR mask shifted up by one, with a carry when a CR is the block's last byte, since its LF then opens the next block. At each regular block with an LF, `good` moves to just past the highest LF. On a mismatch, or when fewer than sixteen bytes remain, scanning resumes byte by byte from `good`, not from the block. That way a stray CR in an otherwise good block is re-examined exactly. The scalar loop breaks at a bare LF and at a CR not followed by LF within the limit, which also covers a CR sitting just before `m_lastStretch`.

`findLineStart` treats `from` as a 1-based position where a line starts. Before the last stretch it searches with `find` and accepts a hit at `from - 1` or one right after a CR or LF, since those always begin a line there. From `max(m_lastStretch, at)` on it falls back to `ReadLineAt`, because NULs can split lines in that region. The loop runs while the position stays at or above one, which presumably drops below one when `ReadLineAt` reaches the end. It returns `kEndOfFile` for an empty prefix, for `from < 1`, or when nothing matches.

Tests should pin three things. First, a reader move-assigned from an opened file still returns its lines. Second, an empty file yields empty bytes. Third, `crlfLinesEnd` matches an oracle built from `ReadLineAt`: it extends only while each line ends with exactly CR LF. The check should run over many seeded random strings of LF, CR, NUL, CR LF and `x`, at every start offset, so that line ends land on every position within the 16-byte blocks.